The command-line progress view misbehaves in two ways. Inside tmux or screen, every redraw of the live block of running books leaves another copy of that block in the scrollback, so scrolling back shows the same block many times over. Separately, the view decides what to print for each book by comparing the engine's Chinese display strings. Now that the engine reports where a book stands as a state rather than as text, the terminal should report the same states, in the same words, as the other front ends, and each redraw should replace the old block in place without leaving copies behind.

Today `StatusWord` takes `item.StatusText()` and compares it against the engine's `kStatus…` constants, falling back to "waiting" for anything it doesn't recognise. `Changed` keeps the last status string per item, so that plain mode prints a line only when the status changes or the progress crosses into a new tenth. `Draw` reads the `done` and `failed` atomics and checks for converting by comparing against `kStatusConverting`. The engine is dropping all of this in favour of an `ItemState` enum with `State()`, `Done()` and `Failed()`, so this file has to move with it.

For the words themselves, I don't want the CLI to keep its own switch over the states. That would drift from what the GUI shows, especially for the new `Cancelled` and `Stopped` states, which the old fallback would probably have shown as "waiting". Instead I'll include a shared front-end mapping from state to an English word and keep passing that word through `T()`, so translation still happens here. In `Changed`, the remembered pair becomes state plus percent. The rule stays the same: print when the state differs or when `percent / 10` changes. In `Draw`, `Done()` must count `ConvertedWithWarnings` as converted, and `Failed()` must count `Error` as failed. Both accessors already do this, so the totals should be unchanged.

The scrollback problem is in `Erase`. It adds up the rows the drawn lines take at the current width, using `max(1, ceil(columns / width))` so that lines wider than the terminal count as several rows. It then moves up that many rows with a single CSI A and sends `\x1b[J`. When the block sits at the top-left corner, tmux and screen read that "erase below" as a clear screen and push the old contents into the scrollback. I'll keep the row arithmetic but never erase downward. Instead: carriage return and erase the current line, then for each counted row move up one and erase that line. The cursor ends at column 0 of the block's first row. `drawn_` is still cleared.

Edge cases: with nothing drawn, `rows` is 0 and only the current line is cleared, which is harmless because the cursor is already on the line below the block. After a resize the row count already uses the new width. Moving up one row at a time never goes above the block, because we only climb as many rows as were counted.

A test should check that `Erase` emits no `\x1b[J`. It should also check that for given `drawn_` widths and a terminal width, the number of move-up-and-erase steps equals the wrapped row count. In plain mode, `Changed` should print once per state change and once per tenth. The totals in `Draw` should count a book converted with warnings as converted and an errored book as failed.